The delay works out, on every audio block, how far back its memory must reach. It does this from the times, sync division, tempo, offset, reverse, ping-pong and repitch settings, plus the modulation ranges. Most blocks change none of these, so this is wasted work on the audio thread. The level conversions also ask whether a source modulates the level even when the level holds still for the block. I want that per-block cost gone. The memory must still grow as soon as a knob, a modulation range's start or end, or the host tempo changes while playing, even when the times actually played stay short.

Today reachOfSettings does everything in one go. It reads the highest values of the time sliders, converts synced divisions with the tempo, adds the offset, and adds modulationReach() to the line length before doubling it for ping-pong. Then it picks rings through withRingsFor. Because the modulation term is folded in before the doubling, nothing of the settings part can be reused. I will split it. settingsReachOf will return the line length, the reverse chunk and the pingPong, repitch and crossed flags. reachWith will add the modulation, apply the doubling and choose the rings. reachOfSettings then becomes the two composed, so prepare's path with ramps gives the same result as before.

For the audio thread I will keep the result of settingsReachOf (tempo, false) in a small record. It stores the section's change count, the assignment manager's change count and the tempo it was counted for. It is valid only while all three match. The counts have to be read before the values, so a change that lands mid-count is seen again on the next block rather than lost. When the assignment manager gives no count, or the parameters answer kept values, I bypass the record entirely and count afresh. The modulation term stays live through reachWith on every block, so depth changes are not frozen. The section's getChangeCount is new and must load with acquire after the mirror's store.

For the levels, decibelsToGains becomes a member that takes the slider. It asks isModulatedNow only in the branch where the level moves within the block. The three call sites in finishChunk then pass delay::dry, delay::wet and delay::gain. The test should drive the time from a source held at the bottom of its range, so the times played stay short. Then, one case at a time, it should raise the range's end, the range's start and the knob, and lower the synced tempo. After each, the capacity must reach the new settings.